The update dialog keeps its window position in its own bounds shape, with top/left/height/width order and wider integer fields, unlike the rest of the window-placement code. Callers must convert and can mix up the order. It should use the shared bounds shape and still read existing "Position" entries.

Right now ReadUpdateSettings assigns each ReadInteger result straight into settings.bounds. It reads "Top", "Left", "High" and "Wide" from the "Position" section and falls back to the matching field of the design bounds. ReadInteger probably returns long, because FormCreate clamps the proxyPort it reads as long. Once the update settings use the shared WindowBounds with int fields, those assignments become silent narrowing. I want the conversion written out with static_cast<int>.

The fields here are assigned by name, so the new left/top/width/height order does not affect this function. It does affect every brace initialiser of the bounds. TUpdateForm::FormCreate must pass the centred design rectangle as left, top, width, height. FormClose must store x(), y(), width(), height() in that order. The key names and section stay as they are, so files already on disk still load. A test should write distinct values for all four, read them back, and check that each lands in the right field. It should also check that missing keys fall back to the right design field.